The information window's model still defines a location record that is built from the settings, together with a helper that copies the place fields into it. Nothing needs it any more. It should go, so the model only holds what the window really uses: its tabs, the radar frame count and the placing of a tab caption.

Right now this model file defines InfoLocationFromSettings. It copies Altitude, Latitude, Longitude and the place, country, state and city names from TSettings into a TInfoLocation. The header declares that struct with a comment saying the place list rewrites it. The window now reads its settings and the calendar-events model directly, so I believe nothing calls the helper. I still need to search the project for TInfoLocation and InfoLocationFromSettings to make sure no caller or test remains.

I'm deleting both the function and the struct instead of leaving them as unused API. Dead copies of the settings fields tend to drift out of sync with TSettings. The header's opening comment has to lose the phrase about "the location it shows" so it matches what is left. TakeRadarFrameCount and the anonymous-namespace constants stay as they are. There's no behaviour to test; the existing tests only need to build without the type.